The fake provider test-support source no longer matches the project's formatting style. Its angle-bracket headers are split into extra blocks rather than sorted into one group, and several statements run past the column limit. Because of this, running the formatter over the tree produces churn in this file, and hand edits drift from the layout the sibling service sources are being brought to. Bring the file in line with the formatter's output so that formatting passes are clean. Behaviour of the fake provider must not change.

Three layout problems are left in this file. `<fcntl.h>` sits in its own block after the POSIX headers. `<httplib.h>` sits in another block after the C++ standard headers. Three statements also run past the column limit: the comparison inside `equals_nocase`, the one-line `handler` lambda in `start_http`, and the first line of the long `listen_fd_` / `::bind` / `::listen` / `::getsockname` / `::pipe2` chain. The neighbouring service sources are getting the same treatment, with `<curl/curl.h>` and `<iconv.h>` moved up directly after the primary header and long lines wrapped. So the goal is one consistent formatter result across the tree, not special handling for this file.

I'm applying the formatter's output rather than hand-picking a layout. That means `<fcntl.h>` and `<httplib.h>` go alphabetically into the single `.h` block after the primary include, ahead of the standard-library block. It also means the over-long lines wrap the way the formatter breaks them: the `==` operand moves to the next line, the lambda body goes on its own line, and `::bind` moves onto a new line after `listen_fd_ < 0 ||`. The service files are folding their duplicated ASCII case-insensitive comparison into a shared helper. I'm leaving this file's own `equals_nocase` in place. It uses `std::tolower` and lives in test support, so changing it is out of scope for a layout-only pass.

The edit only moves whitespace and includes, so no logic, ordering of conditions, or short-circuit behaviour changes. Moving includes could in principle matter if a header depended on something declared earlier. Here every header is self-contained, so the build is the real check, and no new test is needed beyond the existing suite still passing and the formatter reporting no changes for this file.